Sorting a plain TesVectorArray through RealPArray's compare and assign steps makes virtual calls for every comparison and move, which slows large sorts. Sorting the library's own array should run faster while giving bit-for-bit the same result, including NaNs, -0 and ties.

Today RealPArray::Compare::compare and RealPArray::Assign::assign are virtual overrides, and tesQuickSort calls them once per step. Assign also keeps a point for index -1. When both steps wrap the same exact TesVectorArray, I can sort its storage directly with a templated sorter. For that I need the ordering as a static inline order function, and the compare has to stay the same. I write it per coordinate as less-than, then greater-than, else zero, so NaN and -0 compare as equal just as they do in the virtual path. A checked ordering is probably needed. I also need accessors for each step's array and for Assign's temporary, so the fast path shares that temporary.

I do not override in subclasses, because they may store points in their own way. For that reason the check uses typeid and not just dynamic_cast. Any other case falls back to the virtual tesQuickSort. A test sorts a large array full of NaNs, negative zeros and ties both ways, then memcmps every element, including element zero.